When expanding a media file into a new target fails because the destination cannot take it (for example, the drive is full), it is reported as a damaged or unexpandable media file. It should be reported as the destination's failure, so callers can tell disk-space problems from bad media.

Today ExpandMediaFile deletes the target on any short or failed expansion, so a partial copy is never installed, and then returns -1. ExpandToNewFile documents -1 as "the media file cannot be expanded". That means a write failure on the destination looks the same to callers as a corrupt source, and they probably act wrongly, for instance by blaming the media instead of asking for space.

The LZ expander already tells these cases apart: LZERROR_WRITE means the output could not be written. I add lzexpand.h and, when creation is CREATE_NEW and the result is LZERROR_WRITE, return 1 instead of -1. The target is still deleted first, so "nothing of it is left" remains true. I limit this to CREATE_NEW because only ExpandToNewFile's contract defines 1 as a destination failure. I am probably better off not changing ExpandToTemp's meaning, since its callers may treat -1 differently. The header comment has to say that 1 now covers "made or written" failures, including a full drive. Callers of ExpandToNewFile still need a check to confirm they handle 1 the right way here. A test should fill the destination so the write fails and check two things: the result is 1 and no target is left behind. A truncated media file should still give -1.